A logged-in member's typing-state broadcast for a room they belong to is answered with a server error, "Unhandled case: 52", because no relay exists for it yet. It should be relayed to the room without any answer going back to the sender. The test should assert that behaviour instead of the error.

Today the test for a logged-in client expects a ServerErrorEvent reading "Unhandled case: 52" when it sends a TypingStateBroadcast for kPublicRoom. That records that client broadcasts pass their rights check but reach no handler. Now that the broadcast is relayed, the sender gets no reply at all, so asking for an error would just wait and fail. I can't ask for silence directly. Instead I send the broadcast with a plain send before the SendInviteRequest. The invite still has no handler and answers "Unhandled case: 248". If the typing broadcast still produced an error, that error would probably arrive first and spoil the ask for the invite's error, since replies likely come back in order.

The outsider case stays as it is. A typing broadcast for kEmptyRoom, which the member isn't in, should still yield a ServerErrorEvent, so the rights check keeps rejecting it. I'd also want to check elsewhere that other room members actually receive the relayed typing state. This test only pins down that the sender gets no error.